The app bar title currently interprets whatever it is given as rich text, so server-supplied names containing markup characters can render as formatting instead of literally. Titles should show exactly as written. The one screen that deliberately formats its title, the weekly payroll detail with the coordinator's name, must keep working.

BarraAplicacion builds titulo_ as a QLabel with the default text format. Qt then auto-detects rich text, so a title that merely looks like markup (for example a name with angle brackets) is rendered as HTML. setTitulo just calls setText, and callers pass names that come from the server. The fix is to pin titulo_ to Qt::PlainText at construction and in setTitulo. I am not relying on callers to escape their text.

DetallePlanillaScreen does want markup: "Planilla Semana" with a small span for the coordinator's name, which it already escapes. I add a separate setTituloMarcado that switches the label to Qt::RichText and move that call to it. Each setter sets the format itself, so calling one after the other works in either order. The same plain-text treatment is needed for other labels that show server data, such as dialogs and pills. A test should check that a title containing tags shows them literally, and that the marked-up title still renders as rich text.